The end-to-end and nested-loop tests each repeat the same block in cleanup to check that the host process quits normally. That block waits, kills the host on timeout, then checks exit status and code. The check should be written once and shared, so both suites judge a clean host exit the same way and cannot drift apart.

In tst_EndToEnd::cleanup the host is asked to quit with terminate(). The code then waits up to 10000 ms in waitForFinished. If the wait times out it kills the host. It then asserts the wait finished, the exit status is NormalExit and the exit code is 0. tst_NestedLoops::cleanup does the same after closeWriteChannel, which is its way to quit the host. These two blocks are copies of each other. I am moving the wait, kill and assert sequence into a shared helper, verifyNormalExit, in a new hostexit.h that both tests include. Each test keeps its own way of asking the host to quit, because that part really differs.

One detail has to stay. The kill must happen before any failing assertion, so a hung host never outlives the test. Also, QVERIFY inside a helper only returns from the helper, not from cleanup. That is fine here, because cleanup only deletes the driver and host afterwards, which it should do either way. A test should still fail when the host exits abnormally or with a nonzero code.